PO import drops fuzzy entries, and it never touches a dialogue text's translation status. As a result, a round trip through a PO editor loses draft state, and imported translations still look untranslated. Fuzzy entries should come in as drafts. Other translated dialogue texts should come in as translated.

Today PlanPoImport's per-entry check counts a fuzzy entry in plan.fuzzy and returns at once. Its text is never checked or taken. PoImportPlan holds only text changes, and ApplyPoImport writes only those texts. Since export now marks drafts fuzzy and writes notes, skipping fuzzy entries throws away exactly the work a translator marked as in progress.

I'll keep counting fuzzy entries, but let them pass through the same checks. A fuzzy entry can still be refused for a bad place, a changed msgid, an unwritable text or a name over its limit. For dialogue places only, I'll work out the next status from the current one. When the text is edited I apply the Edit event first, then Import or ImportFuzzy. The result goes into a new statuses list only when it differs from the current status. Unchanged text with a non-fuzzy entry leaves Reviewed as it is.

ApplyPoImport has to write those statuses and set Geaendert when either list is non-empty. The header comments on the fuzzy count and on ApplyPoImport need to match.

Tests should pin three things. A fuzzy entry becomes Draft. A plain entry becomes Translated. Reviewed survives an import of the same text.